Host names loaded from the database reach the resolve cache in whatever order SQLite happens to return them. When an address has more than one stored name, which one wins is left to chance. Names should load in the order they were resolved, so the later name of an address comes after the earlier one.

LoadHostNames runs a plain SELECT * on HOSTNAMES and passes each row to cache.Add in the order the query returns it. Without an ORDER BY, SQLite guarantees no order. The scan usually follows rowid, but a query plan can change that. The cache keeps one position per address and takes the last name it is given, so the load order decides which name survives. The fix is to sort by rowid, which follows insertion order, so the earliest-resolved name comes first. I could add a timestamp column, but rowid already records insertion order and the schema stays the same.

Tests should check two things. The cache, given the same address twice, keeps one entry with the newer name. A load of HOSTNAMES must hand names to the cache in table order, and the existing table-order load test probably needs reworking to cover that.